In low-latency mode, input that arrives faster than the capture thread consumes frames is decoded ahead and then dropped. This happens with the backlog from startup and with network bursts. Decoding should instead follow the capture thread's pace. If the capture thread stalls or has not started, reading should continue at the input's pace.

Today the demuxer loop runs runDemuxerSteps as fast as the input delivers packets. Decoded frames pile up in readyVideoFrameBuffer. In low-latency mode, any frame that waits longer than LOW_LATENCY_QUEUE_MILLISECONDS once newer frames exist is discarded. So a burst, or what piled up while the program started, gets decoded only to be thrown away. I want the demuxer to wait briefly while a frame is already ready and the capture thread is actively taking frames. To know that, the header needs two new members: a flag recording whether the capture thread has ever taken a frame, and the SDL tick of the last take. pollForNextVideoFrame sets both under videoFrameBufferMutex.

The wait condition has three parts. The buffer is non-empty. A frame has been taken at least once. The last take is no older than LOW_LATENCY_QUEUE_MILLISECONDS. Waiting unconditionally would stall forever if capture never starts or falls behind. Reusing the same limit keeps this wait consistent with the existing frame-drop window. Outside low-latency mode nothing changes. A test should check three things. Backlog frames are consumed rather than dropped while capture keeps pace. Reading resumes once capture has gone idle past the limit. Startup, before any frame has been taken, does not block.